In the directory chooser, the drive list never points at the drive that holds the directory being shown. It should highlight that drive, ignoring letter case in drive names. After an attempt to switch to a drive that cannot be entered, it should go back to the drive actually shown.

Rebuild splits current_ at the root, puts that root into the directories list as the first entry, appends each path component, and selects currentEntry_. Nothing in it touches the kDrives list, so that list keeps whatever selection it had. If the current directory sits on a drive other than the first one, the drive list misleads the user. After a failed drive change it still shows the drive they picked, not the one they are in. Rebuild already holds the root string, so I can match it against the drive list's item texts there, comparing case-insensitively since "c:\" and "C:\" are the same drive. That way every rebuild, whether from navigation, a drive change, or init, keeps the list in sync. A simple ASCII lowercase is enough for drive roots.

If no listed drive matches, I leave the selection untouched rather than clearing it. I also have to declare the helper in the header. The test should use a drive order where the current drive is not first and check CurSel after init and after opening the root. It should then select an unenterable drive and call OnDriveChanged. I still need to confirm that path re-runs Rebuild, probably through Enter.